A custom style whose end marker is more than one character finds the wrong end after an escaped marker. With end marker '' and escape \, the text <a\''' b closes early at the overlapping quotes. An escaped marker should be stepped over whole, so the next end is searched for only after it.

In TScanner::FindStyleEnd the loop compares each position q with the first byte of endText and then with StartsWith. It returns the end only when Escaped(q) is false. When the marker is escaped, the condition simply fails and q moves on by one CharLength. The next match can then begin inside the marker we just rejected. For '' that means the second quote of the escaped pair plus the next quote is taken as a fresh, unescaped end. Escaped(q) probably looks only at what comes before q, so it cannot catch this overlap. Changing Escaped would be the wrong fix. The search itself should move past the escaped marker by endText.size() and continue from there.

One edge to keep in mind is that this jump does not pass through the CharLength branch, so FLastWideEnd is not updated for the marker's own bytes. That matters only if a marker contains multi-byte characters, and it still needs a look. The scanner tests should pin both cases. <a\''' b stays one unterminated CustomStyle running to the end. <a\'''' b closes after the fourth quote, and b is normal text.